The types that describe the program's tables and fields are named FieldSpec and TableSpec, and code that uses them calls its variable "spec". The names should say plainly that these are the definitions of the tables the program reads. Rename them throughout, keeping behaviour exactly the same.

Today the header declares FieldSpec (a name and a FieldType) and TableSpec (a name, a TableKind, the fixed fields and an "about" paragraph). ProgramTables returns a static vector of TableSpec, and FindTable and FindField look up entries by name without regard to case. The checker's load and the CSV builder's prepare take a TableSpec and call it spec. I rename the structs to FieldDef and TableDef. The lookups, the table data and the case-insensitive matching stay as they are; only the types in the signatures and loops change. A typedef alias would let old spellings linger, so I rename every use instead and let the compiler catch any I miss.

In the checker and the builder, I rename the local variable spec to def so the variable matches its type. Realigning the member comments in TableDef is cosmetic. Other code that names the old types probably needs a search too. No behaviour changes, so existing tests should pass unchanged. A build of the whole project is the real check.